Sixteen-bit transition rows, which halve the cache footprint of small automata, are only used while every premultiplied id fits in 16 bits. With eight columns that caps them at about 8,191 states, and far fewer with wide alphabets. Larger automata fall back to 32-bit rows even when their state count would still fit in 16 bits. Automata up to 65,536 states should also get 16-bit rows, storing state numbers whenever premultiplied ids would overflow. There should be a tuning switch to force that form, and tests across every row width and layout should confirm the counts stay exact.

Today the automaton builds its narrow rows only when `narrowRows` is on, every state is dense, the count is within `slotStatesMax`, and `states * narrowCols <= 0xFFFF`. Each entry is the target's row index multiplied by `narrowWidth`, so the walk can add a class straight to it. The engine test that runs many entries over long texts says exactly this in its comment: of its roughly 700, 7,800 and 13,000 states, only the first two can use 16-bit rows at eight columns. The largest case, and anything over a wide alphabet, ends up on 32-bit rows.

The limit comes from the premultiplication, not from the state count. A plain state number fits in 16 bits up to 65,536 states. I will keep premultiplied ids wherever they fit, because they save a shift on every step. Past that point the rows will hold state numbers instead, and the automaton will record which form it chose. The walk will then need the form and the row shift as template parameters, so that the common widths compile to a constant shift. I prefer this to widening the id limit some other way, because it reuses the same row layout. Only the scale factor applied when filling the rows changes.

This change adds a tuning flag so tests can force state-number rows even when ids would fit. Without it, the state-number path would only run on automata large enough to overflow, which leaves too few cases. The shared layout picker in the test helpers should switch the flag by round, so random cases meet both forms. The whole-word edge rows already hold row numbers and now probably read a few entries before a row's start. They get a padding row, and their own test over 32, 64 and 128 classes lives with the match-option tests.

In this test file the layout table gains an `ids` field. Every existing layout keeps ids allowed. One new layout combines hot rows, per-walk slots, narrow rows and ids disallowed, so state numbers are exercised with the hot-row ordering. The failure message prints the flag too. Under these rules the 13,000-state case now takes the state-number form by itself, and the comment should say so.

A second test should pin down every row width: alphabets of 5, 20, 40 and 90 letters, giving 8, 32, 64 and 128 classes. Two of those widths are ones the walk takes as constants, so both the constant-shift path and the general path get covered. It uses 600 short random entries over a 30,000-byte text and runs with ids allowed and disallowed. That covers both forms for the small widths, and state numbers where premultiplied ids would not fit in 16 bits. It compares against the oracle and prints the letter count, the flag and the state count on failure.